The project's sources sit in one flat pool. Headers are included by bare name, so it is unclear which component a header belongs to, and two components could clash on a name such as tracedataset.h or progress.h. The QC analysis lives in a namespace, PickQc, that does not match the component it belongs to. The goal is to split the code into named components: file handling, trace data, QC and views. Each should have its own namespace and its own include prefix, so dependencies are visible and can be kept in order. The command-line qc command has to build and behave exactly as before.

The command-line qc runner includes fbcolumns.h, fbgenerator.h, pickqc.h, qccsv.h, qcreporttext.h, tracedataset.h and waveformqc.h by bare name. It names the QC types through the PickQc namespace: Settings, WaveformQcSettings, Analyzer, Report, WaveformJudge, RecordsOf, Units, WaveformSummary, recordsFromFile and timesInMilliseconds. Only commandline.h and seiscommands.h are local to the tool itself. Everything else comes from what are becoming separate components.

The QC header is moving to FbQc, with a guard named FBQC_PICKQC_H, and it now includes its own dependencies through prefixes like <fbfile/fblayout.h> and <fbfile/shotindex.h>. The old spellings will stop resolving, both the bare includes and the PickQc:: qualifiers. So this file has to follow the new layout. I give each moved header its component directory. The file-format headers go under fbfile, the trace data set under fbtrace, and the QC headers (pickqc, qccsv, qcreporttext, waveformqc) under fbqc. commandline.h and seiscommands.h stay in quotes because they belong to the tool.

For names, every PickQc:: becomes FbQc::. I could lean on a using-directive and drop the qualifiers entirely. But names like Settings, Report and Units are generic, and inside runQc an explicit FbQc:: reads much better next to the tool's own options. So I keep the qualifiers and only swap the namespace. I do add using namespace FbFile, FbTrace and FbQc at file scope, ahead of namespace FbTool, the same pattern the traces panel and its test use. That covers the unqualified uses that moved with their headers: TraceDataSet, FbRecord and the generator and column helpers. FbRecord is used bare inside the inMs lambda, so whichever component now owns it has to be reachable that way. The FbQc directive on top of the qualifiers is redundant, but it keeps the file consistent with the others.

I need to watch for ambiguity. Pulling three namespaces into one scope alongside FbTool could create clashes if any two of them export the same name. Progress::Observer is one to check: progress.h now lives under fbfile, so Progress should resolve through FbFile. Any clash would show up as a compile error, not a silent change in behaviour.

Beyond this file, every other consumer needs the same treatment: the traces panel, its test, the report writers, and probably the build files. The build files have to expose the component directories as include roots so that <fbqc/...> and the others resolve. The test also switches to <SorvBase/...> for the project-manager headers, which suggests the include roots in general are being reshaped, and the build setup still needs a look.

For tests, behaviour must not change. The existing QC window test already checks that the GUI's verdicts match what qc --seismic reports: off onsets, cycle skips and weak onsets per record. It runs the analysis on a milliseconds file with a seconds twin. That comparison passing after the move is the main check. Beyond that, the qc command's text and CSV output on a generated file should come out byte-identical to before, and the build itself proves that every include and namespace reference resolves.